A signed function binds a call the way the stubs declare it, then hands each value to the nanobind function by position. If the stubs list parameters in a different order from the binding, for example after an edit swaps two of them, values silently reach the wrong parameters. This mismatch should be refused when the function is signed, and a test should prove that it is.

Today `pyhost::signed_function` takes the parameter list from the registered stubs, binds calls against it, and passes every value positionally to the underlying nanobind function. Nothing compares that list with the nanobind binding's own names and order. The worst case is two neighbouring parameters with the same annotation and default, such as `category` and `filtered_content`, both `str | None` defaulting to None. Swapping them breaks no type or arity check, and each argument lands in the other's slot. The fix belongs in the signatures code: read nanobind's rendering of the function and refuse when its names, their order, or the `**` parameter differ from the stubs. Under that check, the `with_defaults` classmethods probably need their argument named `kwargs` so the rendering matches the stubs.

This file only needs a way to trigger the mismatch from Python. I can't use the real generated registry, because it should be consistent. So I register a small, deliberately wrong stub table under `_pyasync_testing.unsafe`, with `reason`, `category`, `filtered_content` in that order. Then I expose `sign_against_swapped_stubs`, which builds a `cpp_function` taking `reason`, `filtered_content`, `category` and signs it against that table. The annotations and defaults are identical, so only the name comparison can catch the swap. A test should call it and expect an error, probably a TypeError, rather than a callable.